Today we can see when a database connection ("BedSore", "PatientDB") fails or recovers, but not how long its statements take. Operators want to know each statement's time per connection, counting the time it waits for its turn, so a slow database stands out.

The data::Display interface has one database hook, DatabaseCondition. It fires only when a connection starts failing or works again, so latency never reaches a display. I'm adding a virtual DatabaseQueryFinished that takes the connection name and a steady_clock duration. Its body is empty, like the other hooks, so existing displays still compile and can ignore it. The name is a std::string_view, which needs <string_view> in this header. The callers pass literals, so nothing is allocated per statement.

The caller stamps steady_clock::now() before the gate's Run and takes the difference after it. That makes the wait for a turn part of the time on purpose. It also counts statements that fail, because the call comes before NoteOutcome whatever the result. DisplayFanOut has to forward the new hook to every display. A test should check that the fan-out reaches each display, and that a statement which fails still reports a duration, under the right connection name.